Finding items in a large collection gets sluggish while typing. Each keystroke in the find bar re-reads every field of every record and folds the text again. That is fine for a few thousand items but noticeable for very large outlines. Typing should stay responsive at any collection size. Results must match what a full scan gives today, including items edited a moment ago, hidden or collapsed ones, and the existing ordering by rank, recency and document order. Start-up and switching collections must not freeze the window while any preparation happens.

Today Finder::find parses the query and then walks the outline with outline_.first() and next(). It runs an ItemMatcher over each node and keeps the best `limit` candidates in a priority_queue ordered by `before`. The header comment defends this: no index is kept, because scanning the packed arena was thought cheaper than tracking changes. That holds until collections get large. Then every keystroke pays for folding and matching every field of every record again. Successive keystrokes also learn nothing from each other, even though typing one more letter can only shrink the set of matches.

I plan to give Finder an optional FindIndex that holds folded texts and follows the outline's announcements. Searches use the index only once it is complete. Until then, the existing scan stays the fallback, so results never depend on how far the build has got. A small collection is indexed on its first find within a short budget, kIndexOnFirstFind. A large one is built in slices driven from outside through buildIndex(budget). setIndexBuildRequest lets the owner be told to rebuild after a reset. I keep an `indexed` flag on the constructor so a Finder that always scans can serve as a reference in tests. I considered maintaining the index inside Finder itself, but a separate class keeps its own listener and block bookkeeping apart from ranking.

For typing, I remember the last indexed search: its query, the index generation, and the ascending match positions. If the new query narrows the old one, it only looks at those positions. Narrowing means every old word is a substring of a new word in the same field. The generation check matters here, because any change to the index makes stored positions meaningless. The scan path must also clear last_.valid, or a stale set could be reused once the index completes. To share code between both paths, the candidate building and the top-`limit` insertion move into helpers, and Candidate becomes a nested type so the private findIndexed and candidate members can use it.

Tests should check that indexed and unindexed Finders give identical results and totals. That includes ties on rank, recentFirst with launches, and items edited just before searching. They should also cover removals, moves and resets, and a search that narrows the last one after an intervening edit. A search issued mid-build must still fall back to the full scan and return the same answer.